The CLI subcommands each hand-roll argument parsing, terminal detection, signal handling and output, and each returns a loose struct built by a free function. Commands should share one structure and one environment, so that adding or testing a command does not mean copying that plumbing again.

Today the receive header declares a free function, receiveCommand(), that returns a Command value, and it pulls in cli/cli.h to get that type. The receive code builds its own synopsis string. It checks isTerminal on stdin and stdout directly, and it gets the container straight from app services. The send command goes further and carries its own signal pipe, exit codes and "--name=VALUE" scanner. The dispatcher in cli.cpp writes to stdio through its own helper. Each command duplicates the same plumbing, and none of it can be exercised without a real terminal.

I'm turning receive into a ReceiveCommand class derived from a Command base in cli/command.h. It overrides options(), help() and an execute() coroutine that receives the parsed QCommandLineParser, the arguments and a CommandEnvironment. The class approach fits better than adding more parameters to the free function, because the Cli dispatcher can then keep a list of commands and look each one up by name. Send and devices have to move to the same shape. Inside receive, terminal checks and output go through Console. The --yes flag becomes a declared option. Ctrl-C handling moves to shared interrupts: the first press stops the server, and a second press exits at once. Tests should pin --yes parsing, declining proposals without a terminal, the exit status when the server fails to start, and the double Ctrl-C path.